When I rename a channel or change its unit in the channel table, a name longer than the session file can hold is silently cut short when it is saved. I want the table to refuse such a name, say why and what the limit is, and stay open with my entries.

Today OKChanTable checks that the pilot's session file is editable, then goes on to the range check and the write. The writer turns each label and unit into CP1252 and copies at most 8 bytes into the descriptor field, so anything longer loses its tail without a word. I want to check this up front, after SessionFileEditable and before RowWithRangeUpsideDown. For each row in gRowsShown I compare the label and unit read back from the table against what was shown. If one has changed and its Utf8ToCp1252 form is longer than the field, I show a popup and return, so the table stays open. I name the field size CHANNEL_FILE_TEXT in the header so the writer and the check share it, and add an EDIT_MSG_NAME_TOO_LONG text that carries the name and the limit.

I measure the CP1252 bytes, not the UTF-8 length, because an accented letter takes two bytes in UTF-8 but one in the file. Truncating with a warning would still lose text. I check only changed values so that a row I did not touch is never refused. The lap rename path cuts names in the same silent way, so it gets the same refusal, and the tab and map prompts should state their limits. A test should pin that an 8-byte label is accepted and a 9-byte one is refused, that an accented name counts by its CP1252 bytes, and that an unchanged row is not checked.